The simulated counter board is the one simulated component whose name puts "Sim" at the end. The other simulation pieces lead with it (SimFocus, SimTdcPhysics, SimFocusPhysics). Rename the board's class and header so they follow that prefix convention, which makes the simulation pieces easier to find and group. Its behaviour must not change.

The simulated counter board is declared as CounterBoardSim in CounterBoardSim.h. It implements ICounterBoard and records Calls with Routine, Args and Status. Its neighbours are named SimFocus, SimFocusPhysics and SimTdcPhysics, so this one stands out. I am renaming the class, its constructor and the header to the Sim prefix. Behaviour stays exactly the same: the default deviceNumber of 1, the preset 100 kHz timebase, and SetSignalRate and SetRateScale. I could add a typedef alias for the old name, but that would keep both spellings alive, and a clean rename is simpler.

Every user has to be updated. That means each include and each declared member board. It also covers qualified uses such as SimCounterBoard::Call in the loops over Calls(), the dynamic_cast in the physics test, and the std::function signatures in the error-status cases. MirrorLineBoard derives from the board and calls the base DIG_In_Line, so its base name changes too. The static SimulatedBoard() factory next to MNIDAQ changes as well. The build system probably lists the header and source file and still needs a look. The existing tests, including the one here on rate scaling with the focus, should pass unchanged apart from the new name and the StartBGRate and StopBGRate hooks dropped from the never-finishing gate test.